Several of the page's command files each keep their own private copies of the same small helpers: Latin-1 name conversion, the "points" curve argument, wrapping a boolean rig write into a command answer, and turning an optional into a JSON value or null. The copies have already drifted, for example in how null is spelled and in which optional types are handled. I want one shared definition per helper that every command file uses, with no change to command names, argument names or the answers the page receives. Then a fix to one helper reaches every command.

The rig command file defines its own text(), points(), orNull() for an optional QString, and answer() that awaits a Task<bool> and wraps it in CommandResult::ok. The profile, controls and BLE command files hold near-identical copies. The BLE one has two orNull overloads that return a default QJsonValue, while the rig one spells out QJsonValue::Null. These are equivalent, but the duplication is how such drift starts. The page's PageActions header already holds addAction but none of these files includes it yet, so it is the natural home. I'll put text, pointsArg, answer and a templated orNull there, along with shared TEXT/VALUE names and a done() helper. The template covers both the QString and int cases the BLE file needed. I considered a separate utilities header, but PageActions is already the shared page-command header, and one more include per file is the smallest footprint.

Because these become inline functions in the vorpin::page namespace, the local copies in each file's anonymous namespace must go. Otherwise unqualified calls become ambiguous. I'm renaming points() to pointsArg() because ProfileCommands has a POINTS constant and various points-named values, and a bare points() in a shared header is too easy to collide with. In SettingsCommands the local VALUE constant has to go for the same reason. Its file-local setBrightness is probably worth renaming to setLightsBrightness so it is not confused with the rig-side brightness handler. The other local helpers in the rig file stay: whole, flag, string, answerNull and the limits helpers.

The behaviour should be identical. Every command that used points() still registers the argument named "points" with ArgType::Array. The rig_set_custom_curve and profile-curve variants still validate the same way, and rig writes still answer with the boolean outcome. Tests should pin the argument specs for the curve commands and check that orNull yields JSON null for an empty optional of both QString and int. They should also check that a write's false outcome still reaches the page as false.